On small screens, a help window opened beside another window can still cover commands its own text tells the user to press. On 800 x 600 the start-list help lands over "Läs in startlistor". This also happens with commands on other windows, such as the main window's "Startlistor". The help should open clear of every command it names, even if it must be shorter and scroll. Otherwise the user cannot follow the instructions.

Today PlaceBeside returns only a point. It tries places right, left, below and above the window, and places flush with the edges of the window, the area and each command. It scores each place by the number of commands covered, then by overlap with the window, then by the gap to it. The size is fixed, so when no place of that size fits clear of the commands, some are covered. Also, the commands come only from the window it opens beside, so commands named on other windows are never avoided.

I want PlaceBeside to return a QRect. For each tried place that covers commands, it also tries a shorter frame. That frame either ends above the first command it covers or begins below the last one it covers, and it is widened by `bar` for the scroll bar. Shortening the height is acceptable because the text is read from the top and scrolls, while a cut at the side would cut lines. A frame is never shorter than half the height. The score gets a new key, height given up, placed after commands covered. That way a frame only shrinks when shrinking clears more commands.

Form has to take the room as the most it may fill (most_) and refit its client to scroll within it. A hook, commandsNamedElsewhere, adds commands on other windows. Tests should pin down that on 800 x 600 the help scrolls and leaves the command clear. On 1280 x 800, with the main window dragged right, the help should leave "Startlistor" clear and not scroll.